The framer benchmark measures only framing speed for u-blox captures. For Oncore captures it also measures framing plus decoding, once with the decoder's text lines off (no raw-data window, no log) and once with them on. U-blox captures get no decode runs at all. That leaves the u-blox decoder's per-message cost unmeasured, so a slowdown there would go unnoticed. The benchmark should run the same two decode passes for u-blox captures as for Oncore, and report them the same way.

Today `main` builds the list of work kinds per capture. It starts with `Work::Frame` and appends `Work::DecodeTextOff` and `Work::DecodeTextOn` only when the protocol is `Protocol::Oncore`. `Run` builds a `DecodingSink` whose constructor takes a single `textLines` flag. It owns a `ReceiverState`, a `DecoderHost` and an `OncoreDecoder`, and `OnFramedMessage` passes every framed message to that Oncore decoder and adds the returned text's size to `textBytes`. Nothing in the benchmark touches a u-blox decoder, so the `Ubx` protocol gets only the plain framing pass.

The sink needs to know which decoder to use, so I'm giving the constructor a second flag for u-blox. `Run` can set it from `protocol == Protocol::Ubx`. The sink will hold a `UbxDecoder` built on the same state and host. `OnFramedMessage` picks one decoder or the other and keeps the same `textBytes` accounting. On a u-blox stream every framed message goes to the UBX decoder, NMEA sentences included, since the program probably hands it the sentences too. I'll note that in the comment. I'd rather keep one sink that holds both decoders than split it into two sink types, so `Run`'s single `CountingSink &sink` selection stays as it is. Building an unused decoder costs almost nothing next to the timed loop.

The `ReceiverState` settings that the constructor sets today, `setupInProgress` off and `rawDataWindowOpened` following `textLines`, apply to both decoders through the shared state. That should make "text off" and "text on" mean the same thing for u-blox as for Oncore. I still need to check that `UbxDecoder` respects the same switches, that its constructor takes `(ReceiverState&, DecoderHost&)`, and that its `Decode` returns something with a `size()`. Member order matters for initialization: `ubxDecoder` has to be declared after `state` and `host`. The work-list condition in `main` gains `Protocol::Ubx`, and the header comment should mention u-blox.

Checking by hand is enough for this: run the tool on a u-blox capture and confirm two more result rows per chunk size. The "on" row should report nonzero text bytes and the "off" row should report fewer. Oncore output should stay the same.